Tablet orders are sometimes lost or go wrong when they are pulled in. If a tablet sends a product code that doesn't exist, the row is quietly dropped. Its table is still reported as having new lines, so a ticket goes out for nothing, and nobody learns why. If the pre-bill asked for from a tablet fails to print, the request is already gone and the rest of the pass stops. The same happens if setting a bad row aside fails. I want bad rows kept aside with a logged reason. Pre-bill requests should stay until they print. One failure must never stop the other rows, and callers should be able to see what failed.

Today getComandasRemotas reads every row of COMUNICACIONES with Tabla = 23 that is not marked 'X'. For each row it opens a Transaccion, claims the row by deleting it, calls guardarProducto for an "A" row that isn't a pre-bill request, and confirms. Any exception sends it to a catch that marks the row 'X' and writes an audit entry through DAO_Correcciones. Only after the commit does it print the pre-bill, or add the table to the returned list.

I see three faults. First, guardarProducto simply returns when NumerosComanda::LeerO finds no product. That counts as success, so the row is deleted with no trace, and the table lands in the list as if it had a new line. Second, PreFactura runs after the delete has committed. A printer error loses the request and escapes the loop, so the rows after it are never read. Third, the setting-aside itself (the UPDATE plus the audit insert) runs bare inside the catch. If it throws, the whole pass aborts, and the update and log can disagree.

The unknown-product case should throw an ErrorComanda naming the product, so it follows the same path as any other bad row: set aside with a reason. For the pre-bill, the print belongs inside the transaction that deletes the row. Then a failed print rolls the delete back and the request is still there for the next pass. Printing first and deleting afterwards would not work, because the delete is what claims the row against other terminals. I'll wrap the body in EnTransaccion on ConnAdmin, which probably commits on a normal return and rolls back on a throw. Inside it I set a flag once the row is really taken, so the table is added only when a product line was stored. When the delete touches no row, the early return leaves the flag clear, as the old continue did.

Pre-bill failures must not be set aside; they should stay and be retried. Everything else goes through a separate routine that runs the UPDATE and the audit entry in one transaction of its own. If even that fails, the row keeps its state and the loop moves on. The message-picking logic becomes a small helper that also knows ErrorImpresora, since printer errors now reach the catch. That means including the printer header.

Failures need somewhere to go other than an exception, so the function takes an optional QStringList pointer and appends a sentence per failure: the pre-bill not printed, or a row that could not be set aside. The existing test still calls it with no argument, so the header probably needs a default of nullptr. Callers that show messages to the user still need a look to decide whether to pass a list.

The existing test has to change. Table 12's row uses an unknown product, so the returned list shrinks to just "5". No COMANDAS lines should exist for table 12, and two rows should be left marked 'X', each with its audit entry. Beyond that, I'd like to pin down a few things. A failing printer should leave the pre-bill row in place and report it in the list without stopping the other rows. A failure while setting a row aside should be reported, not thrown.